The client keeps no record of conversations, channel talk or file offers. It also does not alert the desktop when something arrives while the window is in the background. Users want a history they can consult, and they want to notice incoming messages, chat invitations and contact requests without watching the window.

Right now the client header owns the config, ports, session lifecycle, startup and the features: presence, messaging, contact management, contact requests, channels, private chat and file offers. Nothing is shared for recording what those features do or for signalling the desktop. The ports now carry history, notifier and tray endpoints, and the constructor should assert that they exist. I want one object that owns the history commands and journal, and one that owns desktop attention. Each is a member of the client, and the features get references to them. That is better than having every feature open its own history file or talk to the tray directly, because a single journal gives one consistent record.

Member order matters. Members are built in declaration order. So m_history and m_attention have to be declared after m_startup and before m_presence and the rest of the features, because messaging, channels, private chat, file offers and contact requests receive m_history.journal() or m_attention in their constructors. m_history also takes the main window handlers, so it must come after m_mainWindowTask.

I also expose history() and attention() accessors so a test can look at them. A test should check three things: the client asserts on missing history, notifier or tray ports; a received message lands in the journal; and an incoming message raises attention.